The primary-thread tests reach into a channel's internals. They store and load its video-signal word straight through the atomic member, and they include a board-list header. The surrounding SDK is moving to a process-wide object, and channel state is moving behind accessors, so these tests are tied to a layout that is going away. They should read and seed a channel's video signal through the channel's own interface and pull in the header that now describes the SDK. They must keep checking the same behaviour: failed and short reads leave the signal alone, and whole blocks update it.

Today this test file includes "board_list.h" and treats a channel's signal word as a raw atomic. It calls `m_nVideoSignal.store(5)` to seed a known value and `m_nVideoSignal.load()` to check it. Two tests do this. The first checks that a failed read, and a short read holding only a head and one fixed part, do not change channel 0's signal. It then checks that a full block sets the signal to 9. The second checks that once a read is cut short, record 1 reaches past the returned bytes and the walk stops there. Channels 1 to 3 then keep the 5 that was planted.

The need comes from the wider refactor. Process-wide state is being gathered into a single SDK object. The other tests already reach it through `ProcessSdk()` instead of free globals like `vDeviceNode`, `bPALStandard` and `DeInitDSPs`. Channel members are going behind accessors such as `CaptureWidth()`, `CaptureHeight()` and `Settings()`. For the video signal the matching pair is `VideoSignal()` and `SetVideoSignal()`. If this file keeps poking the atomic directly, it breaks as soon as the member is hidden. It would also pin the tests to a storage detail they do not care about.

I could leave `m_nVideoSignal` public and only swap the header. I would rather follow the block-walk tests, which already use the accessor pair. Then no test depends on the member being atomic. The header swap from "board_list.h" to "board_sdk.h" is needed because the board list is probably folded into the SDK header. I don't need "channel_probe.h" here: these tests go through `board_` directly and never touch `Settings()`.

On behaviour, nothing should move. The setter must still be visible to the primary thread, as the old store was, because the tests poll with `Eventually` and wait for `PendingReads(0) == 1` before comparing. I assume `SetVideoSignal` and `VideoSignal` keep atomic semantics inside. That needs a look in the channel class, since a plain int there would be a data race with the reader thread.

The assertions stay as they are. Channel 0 reads 5 after the failed read and the short read, then 9 after the whole block. In the cut-down read, channels 1 to 3 each still report 5, with the index streamed into the failure message. `Ended()` stays false. Other files that still name `m_nVideoSignal` or `board_list.h` should be searched and moved too, so the old member can really go private.